A goal row in the goals list shows its money figure ("contributed/target") or streak figure in full. Any stored amount prints, so a very large target (such as 1e300, over three hundred digits) makes that label enormous. The row then widens, and the percentage can be pushed out of view. The row should keep a reasonable width no matter how large the figure is. The figure should give up width first, showing what fits and ending in an ellipsis, while the complete value stays available.

Today makeFigure builds the money and streak figures as a symbol plus a plain QLabel made by the label helper. GoalRowView::refresh calls setText on it with Text::wholeNumber of the contributed and target amounts. A plain QLabel reports the full text width as its minimum size hint, so a 300-digit target drives the whole row's minimum width up and crowds or clips the percentage. The cause is only that the label insists on its text width.

I'll reuse GoalDetailElidedLabel, which already takes a full text and elides it to its current width. One option is to cap the amount's formatting, but the tests insist that any stored amount prints in full, so truncation belongs in the display and nowhere else. makeFigure now creates that label and gives it the name, the 10-point theme font and the colour. I give it a Preferred size policy so it takes its full width while that fits, and a stretch of 1 in the figure layout. refresh switches to setFullText. The out-parameter of makeFigure and the moneyText_ and streakText_ members in the header change type to match.

Tests should read fullText for the exact values: "12d", "0/0", the 303-character huge string, and NaN falling back to "0/0". Then with the huge target they should check that the row's minimum size hint stays under 400 and that the shown text ends in an ellipsis. The label should still be wider than 100 pixels, so it shows something useful, and the percentage's right edge should stay inside the row.